The game's keys, mouse buttons and controller buttons are fixed. A player cannot move steering off the arrow keys, put the console on another key, or choose which pad button starts the next point. Players want to rebind actions in Controls.ini under names such as SteerLeft or PadContinue. The file should keep only the actions they changed. Once an action is rebound, its old key should stop working.

Today TControlOptions knows five keys: mouse sensitivity, pause on focus loss, MaxFrameRate, VSync and the one before them. Any other key=value line is silently dropped. The screen hard-codes which key steers, pauses or opens the console. I want the options object to own a bindings table and pass every line it doesn't recognise to it. That makes Controls.ini the single file the player edits, and saving already goes through SaveToText. Binding keys are open-ended (every action, plus a Pad variant), so I let the bindings object decide what it accepts instead of adding one branch per key. Clear resets the bindings. After all lines are read, a resolve step runs so that conflicts between lines are settled once the last line has been seen. Lines it refuses go into Refusals rather than failing the load.

On save, the file should get a short commented section only when something is rebound. An untouched setup then writes exactly what it writes now. The screen has to ask the bindings for actions and held inputs instead of checking fixed keycodes; that input code still needs a look. Tests should load "SteerLeft=A" and "Console=F1" and check that A steers while Left no longer does, that F1 opens the console while a typed 'c' does not, and that a rebound PadContinue replaces A.